An edited picture's access is decided by permission bits alone, which is not enough on systems with ACLs or setgid folders. A copy of an input that carries an access ACL loses its named users and groups. A copy written into a folder with a default ACL picks up that folder's entries, so someone the input never admitted can read it. In a setgid folder, the file's group becomes the folder's group and still gets the input's group bits. The wanted outcome is that the written file carries the input's ACL, gains nothing from the folder, and never lets in anyone the input does not.

Today `StagedFile::Stage` computes a mode up front. It takes the replaced file's bits, or what the umask leaves of 0666, and ANDs them with `source->Mode`. It creates the temporary file with `mode & 0600`, optionally `fchown`s it, and finally `fchmod`s it to that mode. `ReadWholeFile` records only the bits, uid and gid into `FileAccess`. Nothing looks at ACLs, and nothing compares the group the new file ended up with against the source's group.

That produces three faults. When the folder has a default ACL, the kernel gives the new file those entries at creation, and `fchmod` only rewrites the owner, mask and other entries. A named user from the default ACL keeps whatever the mask allows. When the folder is setgid, the file's group is the folder's, but the group bits still come from the source, so a group the input never trusted is let in. And when the input has its own access ACL, the copy has none. For an ACL'd file, `st_mode`'s group bits are really the mask, so the copy's group gets the mask's permissions rather than the owning group's entry.

I want one place that decides and applies access after the temporary file exists and after `fchown`, because only then is the actual group known. I'll call it `ApplyAccess`. It takes the source and the replaced file's stat. `FileAccess` gains an `Acl` byte vector holding the source ACL in libacl's external form, captured by `ReadWholeFile` from the open fd. Storing bytes rather than an `acl_t` keeps `FileAccess` a plain copyable value. `ENOTSUP`/`EOPNOTSUPP` and a non-extended ACL both mean "empty". When there is a source ACL, I rebuild it with `acl_copy_int` and narrow each entry. The owner entry gets the mode's owner bits, the mask gets the mode's group bits, and other gets the mode's other bits. The group entry gets nothing when the group differs. Named entries stay as they are, since the mask already limits them. Then `acl_set_fd` applies it. Simply copying the ACL unchanged would let a more open source reopen a replaced file, so the narrowing has to happen.

Edge cases need care. If the target filesystem rejects ACLs, I fall back to bits. The group gets what both its own entry and the mask allow, and named entries are dropped, never widened. Without a source ACL but with a foreign group, I clear the group bits. After `fchmod`, if the file still reports an extended ACL, that came from the folder's default, so I replace it with `acl_from_mode(mode)`. The temporary file is now opened at plain 0600. The real mode is set later, and the create mode would otherwise interact with a default ACL in ways I'd rather not depend on.

Other pieces follow. The header comment on `StagedFile` and `FileAccess` should describe the new rules. The comment in `Stage` now covers only ownership. The build probably needs linking against libacl, which I should check. Any other code that constructs `FileAccess` positionally probably needs a look for the extra field.

Tests should pin down several cases. A setgid folder owned by another group yields `group::---`. A default ACL naming user 4242 leaves no trace on the output. An overwritten input keeps its named entry and mask. A copy into a default-ACL folder gets the input's ACL rather than the folder's. These checks compare `acl_to_any_text` output with numeric ids, and they should skip when the umask would hide owner or group read, or when the superuser is needed.